The ping command spells out its accepted options in its own inline list. It then pairs each number option with a settings rule only when it applies the value. Trace, range, watch and settings do the same, so each command's option set and the rule for each number are split across two places and repeated from command to command. I want each command's options, and the rule that governs each number option, declared in one shared place. Parsing should then hold every typed number to its rule, so the command code only takes the checked value.

Today runPingCommand hands parseArgs an inline list of options. The list has -n, -w, -d, -l, --ttl and --tos taking values, and --df, --router-alert, --resolve, --beep and --json as plain flags. After loading settings, it calls applyNumberOption for each number with a settings rule such as kPingCountRule or kTtlRule. That template takes the raw text and runs rule.repair on it. The parser knows an option takes a value, but it never knows what that value may be. The rule lives only at the apply site, and ping and range each name their own rule for the same -n, -w, -d and -l switches.

My plan is to look up ping's options by command name in a shared per-command table, each option carrying its rule. parseArgs can then check number values itself, and applyNumberOption shrinks to taking args.number(name) and casting it to the field's type. I will keep the option text in the table rather than build it from the settings rules at each call site. That way a single definition serves parsing and any other use that needs to know a command's options. The header comment for applyNumberOption has to change to say that parseArgs now enforces the rule. The other commands move over at the same time.

commandOptions("ping") is dereferenced with no check, so the table must have a "ping" entry. The flags are still read with args.has, and the "only one HOST" and missing-host paths stay as they are. Tests should pin down that each number option lands in its field, what happens to an out-of-range or non-numeric value now that parseArgs judges it, that an unknown option still yields the usage error, and that an option not given leaves the stored value.